When a movie recording ends, the movie's information fields (artist, product, source, comments and so on) are written into the file afterwards by a separate step that the master timer triggers. That step is driven by polling, and it can miss a run or repeat one. The recording itself should write its information into the file exactly once when it finishes, so that the saved movie always carries it. The master, the capture program and the command-line record path should all behave the same way here.

Today the end of a recording is noticed by polling. The master tick calls UpdateRecordingStatus when the connection is "vfw", and the capture program compares fCapturingNow with its m_wasCapturing flag. The information fields are then written through a separate WriteMovieInfo command. The test reflects this: it waits for exactly one WriteMovieInfo command and checks that the count is still one after more ticks. I am moving recording into a single MovieRecording object. The master listens to its started, progress and ended signals, and the command line uses the same object with a time limit, writeInfo and info set. With that, the separate command is no longer the path for writing the information.

So the test must stop checking the command count and check the file instead. It should wait up to 15000 ms for the status to read "Stopped", keep the "record" image check, and wait 500 ms for extra ticks. It then opens the movie and requires that "IART" appears exactly once in its bytes, which shows the information was written once and not twice. It also asserts that no WriteMovieInfo command was issued, that no dialog requests are left, and that FreeSpaceAtStart is still positive. The test file needs QFile for this.